The render test's reference output comes from a private DirectHost harness. Other tests use their own separate harnesses. The test should build its expected signal through the shared test host and in the same order the renderer uses, so the bit-for-bit comparison checks the same call sequence the renderer makes.

Right now the float render test builds a DirectHost with the gain module, the rate and a block size of 300. It sets two parameters and calls process with the input and a tempo of 120. Whatever set-up and resume order DirectHost follows is hidden inside it. Because of that, the comparison with the rendered file does not clearly follow the renderer's sequence. Other test files are moving to the shared TestHost from tests/host, so keeping this one-off harness means maintaining two copies.

Instead I create a TestModule for kGain and a TestInstance on "VSTPluginMain". I call start with the rate, 300 and false, then set the parameters. Next I send effMainsChanged with 1 to resume. Last I call processSignal with blocks of {300} and a tempo of 120. A comment states that order: set up, then parameters, then resume, then blocks with a playing transport. The start call probably leaves the instance suspended because of the false flag, but I still need to check that. The Orbitone render test gets the same rewrite. The existing assertions on six channels of 10000 frames, matched bit for bit, stay unchanged and pin down the result.